Reserved fields are written to and read from XML inconsistently across tags. Some tags, such as StartSound and DefineVideoStream, treat their Reserved value as a kept attribute. Others, including Protect, ImportAssets2, DefineBinaryData, SoundStreamHead and text records, use a plain attribute. DoABC stores it under its own name, "ReservedFlags". Every tag should handle its Reserved value the same way, under the single attribute name "Reserved". Files that still carry DoABC's older "ReservedFlags" attribute must keep loading. Otherwise a reader or writer has to know which tag uses which convention.

Today TSWFProtect writes "Reserved" only when it is nonzero and reads it back through ReadAttribute with a default of 0. TSWFImportAssets2 does the same but with a default of 1. Their file declares its own local ReservedAttr string. StartSound and DefineVideoStream in the sound and video files already go through WriteKeptAttr and ReadKeptAttr, so within one code base the same kind of field takes two routes. The kept-attribute helpers probably add handling that the plain calls skip. That is the point of the kept route, and the plain tags miss it.

I want one shared name for the attribute, with every Reserved field going through WriteKeptAttr and ReadKeptAttr and the per-file ReservedAttr copies dropped. Each tag's default has to stay as it is now: 0 for most tags, but 1 for ImportAssets2. The explicit default argument in each call carries that.

DoABC needs more care. I rename its member ReservedFlags to Reserved, which touches AssignFrom, ReadData and WriteData. It still writes only the bits above bit 0. On read it has to accept either the new "Reserved" name or the former "ReservedFlags" name. It still rejects a value with bit 0 set, because that bit belongs to LazyInitializeFlag, and the error message should name "Reserved". The text record keeps its check that Reserved fits in 3 bits.

Tests should cover these cases:
- A Reserved value equal to the tag's default, including 1 for ImportAssets2, emits no attribute.
- A value other than the default round-trips.
- DoABC XML that uses "ReservedFlags" still loads.
- DoABC XML with bit 0 set is still rejected.